The truncated pi value 3.141592654 is copied as a literal or as a local constant into several sources and test files, with edge correction and the tests each keeping their own copy. I want one shared definition everywhere, so the library and the tests always agree on the circle area. Results must not shift.

This test helper builds a MethodSettings for whatever method code it is given. It gets circleRadius from circleArea 300.0 using an inline 3.141592654. The edge-correction code and the inventory-pass and edge-weight tests each define their own kPi with the same digits. Many expectations compare these values to 1e-9 or 1e-12, and edge weights are even checked for exact equality. If one copy changed on its own, the tests and the library would drift apart without any error. Pointing everything at one header, common/circle_pi.h, with one constant, kCirclePi, stops that.

I keep the truncated value and do not switch to a full-precision pi such as std::numbers::pi. The library's own edge correction uses the truncated value, and the tests have to reproduce its results bit for bit. Here I only add the include and change the radius expression. The radius value should stay exactly the same, so the existing tests should pass unchanged. Any other inline copies in the project still need a search.